The station's timers (reply wait, response timeout, polling, minute count, lost-contact watch, Portables re-probe) are public data members. Any code, tests included, can start, stop or re-time them directly, which skips the station's own rules for when a wait is armed or ended. I want the timers to be owned by the station alone, with outside code able only to look at them: whether each one is running, its interval and its remaining time. Every existing test that checks timer state across the Tarvo, Orvan, Portables, AMP and end-to-end suites must keep passing.

Today the tests reach straight into the station and read fields such as `replyTimer`, `reprobeTimer`, `pollTimer`, `minuteTimer`, `lostContactTimer` and `responseTimeout`, calling `isActive()`, `interval()` and `remainingTime()` on them. That works only because those QTimer objects are public members. The same access would let a caller call `start()` or `stop()` and leave the station's state (`testPending`, `onlineIdle`, `downloading`, the error counts) out of step with its timers. The Portables re-probe test depends on this: it checks that an unanswered probe leaves the re-probe timer running with under 1900 ms left rather than restarting it, and that only holds if nothing outside the station touches the timer.

My plan is to make the timer members private and give the station a read-only accessor for each, named after the timer. Each accessor probably returns a const reference to the QTimer. That keeps `isActive()`, `interval()` and `remainingTime()` usable, since they are const, and rules out `start()` and `stop()` from outside. The call sites then change from `station->replyTimer.isActive()` to `station->replyTimer().isActive()`, and each test keeps checking exactly what it checked before.

I could instead add narrow queries such as `isAwaitingReply()` or `pollInterval()`. That means one method per question the tests ask: active, interval and remaining time, for six timers. It would also blur what the tests describe, because they are written in terms of timers ("the timer runs on instead of starting over"). A const reference exposes exactly the read side of QTimer and nothing else, at almost no cost. Friend declarations for the test fixtures would also work, but they would leave the write access in place for the tests and show nothing in the interface.

The accessor has to take the member's old name, so the member itself needs a new one, probably with a trailing underscore or an `m_` prefix. Every use inside the station and its subclasses must be renamed to match. That covers the Portables station's re-probe timer and wherever the Tarvo and Orvan paths start `pollTimer`, `minuteTimer` and `lostContactTimer`. Any signal connections made on those members, such as `connect(&replyTimer, &QTimer::timeout, ...)`, must point at the renamed member. The window or any other non-test code that reads these timers needs a look too, because it will break at compile time if it writes to them. The AMP conversation's `sendStartTimer` is reached through `amp()`, not the station, and I'm leaving it as it is here. It can be tightened separately if that is wanted.

There is one edge case. `station->onReplyTimeout()`, `onReprobe()`, `onPollTick()` and `onMinuteTick()` are still called directly by the tests to simulate expiry. Those slots must stay reachable, and they are not part of this encapsulation. The end-to-end test reads `s.pollTimer()` and `s.replyTimer()` through a reference rather than a pointer, which works the same with accessors.

The behaviour the tests pin down stays the same: the reply timer is armed after the test frame and disarmed once the instrument answers or is declared lost. Re-probing runs at a 2000 ms interval and keeps its beat across missed replies. The Orvan poll interval tracks the configured pace, including 100 ms and whole-minute cases. The Tarvo poll timer starts with online mode, and the poll and minute timers stop with it. So I need no new assertions, only the mechanical change at every call site. A successful build shows that nothing outside the station writes to the timers any more.